The digit-pair relation table is filled straight onto the grid widget inside the form, so there is no test that checks what it writes. The label cells, digit headers, pair counts and row background colours can drift unnoticed. The table's cell contents should come from code that a test can run without the grid widget. There should also be a test showing that every count, label and alternating row colour lands where it should, with row colours on and with them off.

The form code currently paints the relation grid cell by cell with SetTextMatrix and the colour setters, so the only way to check the layout is through the widget. Other views are already moving to code that emits GridCell values into a GridCellSink, and the form turns them into grid calls through an Into adapter that skips a colour when it is unset. I want RelationTableCells(matrix, head, kind, rowColours, out) to do the same for the relation table. The form then just passes Into(grid), and the test collects cells with test::CellsOf.

The test pins down the layout. Rows 0–1 and columns 0–1 are headers. The two label cells in the corner read "号码". Row 0 carries the kind's ColLabel from RelationKindTexts, and column 0 carries RowLabel. Row 1 and column 1 number the digits 0–9. The body at (r, c) with r, c ≥ 2 holds m.At(r−2, c−2). That gives 2 + 4·10 + 100 cells. The 2 and the 40 could be written differently, but the total is fixed. Body cells take Head().RowColor(row % 2) when row colours are on, and RowColor(0) for every row when they are off. Their foreground stays unset so the grid keeps its default. I count the body cells to be sure none are missing.

I build the matrix with GetPairMatrix over the small history, records 0 through 11, for kind 1. That is real data, so the counts are not all zero. The form's relation handler probably needs its painting loop replaced with a call into this function.